When the statistics window reads a linear generator from the main window, it cannot tell whether that generator is one of the built-in examples, such as RANDU. It should recognise such a generator and give its short name, so the window can name it plainly.

Today the header only exposes `beispiele()`, the table of examples. Each entry carries its parameters as text lines and a long entry title. Nothing maps a generator back to its example, so any caller would have to parse the table itself. I want one lookup, `beispielName(const GanzGenerator&)`. It reads a, c and M from rows 7, 8 and 9 with `ganzLesen` and takes the entry title up to the first ":" or " (". When nothing matches, it returns an empty string, which keeps callers simple.

There are some edge cases. With M == 0, no reduction is possible, so I return empty at once. The fields may hold a or b unreduced, and the generator steps the values modulo M, so I compare a % M and b % M against the table values reduced modulo their own m, with m equal to M. Rows that fail to parse are skipped. A test should check that RANDU's parameters give "RANDU", that unreduced multipliers still match, and that unknown parameters give an empty string.